The store benchmark's figures can't be trusted or acted on. Each number is a best-of taken at a different moment, so the ratios mix machine states. Work left over from one round leaks into the next. Imported tales pile up between rounds. The "central directory only" baseline reads far more than a list needs. Nothing says whether a figure is good enough.

I want figures that compare like with like and state a goal next to each ratio. I also want to see what an import costs the screen: the longest stall of the UI thread and the peak memory it adds.

Today the list section drops caches once, times one cold list, then takes a warm list as the best of a number of runs set by BENCH_WARM_RUNS. Separately it takes best-of timings for reading central directories, reading whole files and running readTaleIndex. It prints the warm list against the directory read as a ratio. The two numbers in that ratio come from different moments, though, and a best-of hides the spread. Save and import work the same way: three rounds, each figure the minimum of its own, and the ratio of two minima that may come from different rounds. The unflushed copy and the rewriteOnly figure add noise without a goal to hold them against.

I'll pair the measurements. In each round the baseline and the subject run back to back, so they share disk cache and load. I keep the per-round ratio and report its median, along with the medians of both times. A small struct collects the three lists and prints the median ratio against a goal with "met" or "NOT met". The goals are: cold list at most 5x warm, warm list at most 3x the lean read, save at most 1.2x a flushed copy, and import at most 1.3x a flushed copy. The round count comes from BENCH_ROUNDS with a default of 5, and it replaces the fixed 3 and the warm-run variable. The whole-file read and the unflushed copies go away. readTaleIndex stays as a best-of-3 share.

The lean baseline should be the least a list must read. readCentralDirectory currently always reads up to 65557 bytes from the tail and searches backwards for the end signature. I'll read the last 22 bytes first and accept them when they start with the signature. Only a file with a comment falls back to the long tail scan. The median needs care with an even count, so it averages the two middle values, and it gives 0 for an empty list.

Cross-round leakage is the other cause of noise. The store probably does clean-up on the global thread pool, so before timing I wait for the pool to finish and then process events. The copy targets are removed after each copy, and each imported tale is deleted with deleteTale so later rounds don't list or write around it. The first list is run once untimed, so the initial read of the files from disk doesn't count as anyone's figure.

Two new measurements cover the screen. The first is a floor for a cold list: decode and encode each cover photo at thumbnail size in memory, once on one thread and once with QtConcurrent::blockingMap across all workers. The second is an import's cost to the UI. A zero-interval QTimer records the longest gap between its ticks while importFile runs on the event loop, and the final stretch after the last tick is counted too. The goal is at most 16.7 ms. Peak memory comes from VmHWM in /proc/self/status, reset by writing "5" to /proc/self/clear_refs. This only works on Linux, and the reader returns -1 when the file can't be opened. I report the added MiB against a goal of under 256. The imports are the 100 MiB photo tale and a new tale of 20,000 text pages, because that case stresses index handling rather than bytes.

The checks this leaves are about the output. Every ratio line should show the number of paired rounds used. The central directory byte count should match what the long scan would give on comment-free files. After the run, no "imported-" or "ui-check" tales should remain. Code formatting also wraps a few long lines along the way.